The message and error dialogs take their title from the application's display name. That can be empty or different depending on how the program is started, for example from a test or a screenshot harness. The dialogs should always be titled "KALIWIRE", matching the product name used elsewhere.

QtPrompts::message and QtPrompts::error each build a QMessageBox with QApplication::applicationDisplayName() as the caption. The only difference between them is the icon: NoIcon for messages, Critical for errors. The display name depends on whatever the running QApplication was set up with. If nothing sets it, Qt probably falls back to the executable's name, so the caption changes with how the program was launched. The product brand is KALIWIRE, and other text such as the "未发现KALIWIRE设备!" message already uses that name. I want the title to be fixed.

One option is to set the display name once at startup. That would still depend on every entry point doing it. Hard-coding QStringLiteral("KALIWIRE") in both dialogs is simpler and keeps the two consistent. Icons, buttons, parent and the modal exec() stay as they are. Fake prompt implementations never build a box, so a test would need a real QtPrompts dialog and would check its windowTitle() while it is shown.